Converting between the program's narrow strings and Qt text is inconsistent. Some places use the locale's 8-bit codec, others use Qt's file-name encoding or UTF-8. As a result, usage text, messages and file paths can come out garbled or fail to match files on disk. One uniform, locale-correct conversion is wanted everywhere.

In the usage document, writeLine passes each run's std::string through a file-local fromLocal8Bit helper, which wraps QString::fromLocal8Bit. Other places do the same thing their own way. The dialog exchange code calls fromLocal8Bit/toLocal8Bit inline, the file-error message uses QFile::decodeName together with QString::fromStdString, and the path helpers use QFile::encodeName. These calls can disagree on bytes that are invalid in the locale, and a path read one way can be written back another. I want one shared header in the framework with toQString and toLocalBytes, plus toQtFileName and fromQtFileName for the places that hand names to Qt's file APIs, so every boundary round-trips the same way.

Here that means dropping the private helper, including framework/LocalText.h, and calling toQString. The same switch is needed in the UI, in DDX_Text/DDV_MaxChars, in the file-error text, and in the file dialog and path helpers. FitsPathLimit should measure toLocalBytes. A test should check that non-ASCII and invalid locale bytes survive a round trip, and that MatchingFiles returns names that match the stored strings.